Several update test files each define the same scaffolding on their own. Each has its own function-pointer alias for the update routines, its own lambda that names parameterized cases, and its own repeated checks that the find and check recordsets are closed. The retry tests follow the same pattern. These copies should come from the shared update fixtures, so every suite uses one definition and a change to any of them happens in one place.

The retry test file declares a local `Routine` alias for `std::int16_t (*)(corrisel::frmBrisvale&, UpdateRow&)` and uses it as the type of `RetryCase::routine`. The P48/P49 tests declare an identical alias, and the default-routine tests are gaining a parameterized suite that needs the same naming lambda. At the end of `RepeatsThreeTimesAtMost` it checks `rsFind->State()` and `rsCheck->State()` against 0 directly. It names instantiations with an inline lambda that returns `info.param.name`. The default tests repeat the recordset check word for word.

I'm moving these into the fixtures namespace alongside the existing support helpers. The routine type becomes `fixtures::UpdateRoutine`, the closed-recordset check becomes `fixtures::ExpectRecordsetsClosed(form)`, and the name generator becomes `fixtures::CaseName()`. In this file the edits are mechanical: drop the local alias, retype the struct field, and call the two helpers. The behaviour must not change. The helper should assert exactly the two State() == 0 expectations it replaces, so that a leaked recordset is still reported. `CaseName()` has to return a callable that yields the `name` member as a `std::string`, so test names stay the same. It should work for any param type with a `name` field, because the retry cases and the new default-label cases both use it. The existing test cases are the pin: they should still pass unchanged and be listed under the same names.